Decoding UTF-16 text that ends at its first zero unit has no single-pass path in the vector levels. The text apparently has to be measured for its zero unit before it can be decoded. We want decoding at each vector level to be able to stop at the first zero unit by itself and report where it stopped. Counting units up to a limit should also spend less time on branches for long text without a zero. Zero-terminated input is common, so both paths are hot.

Today `decode_in_byte_order` at the SSE, AVX2 and AVX-512 levels decodes whole blocks while `last - p` covers a block, then hands the rest to `scalar::decode_utf16` at SSE and AVX2 and to a masked read at AVX-512. It never looks for a zero unit, so a caller with zero-terminated text probably counts first and decodes second. I will give it a `kStopAtZero` template flag and an optional `stop` out-pointer, both defaulted, so existing callers keep today's behaviour. Each block is tested with `ZeroScan::zero_bits` before it is decoded. On a hit, `last` becomes that unit, `last_is_zero_unit` is set, and the loop breaks. `ZeroScan` therefore has to move above the decoder in each level's file.

The shared tail goes in `end_at_zero_unit`. After the loop, fewer than a block's units remain. It scans them for a zero only when no block found one, sets `last_is_zero_unit` from the result, and writes `*stop`. The tail then pairs a high surrogate before the zero exactly as it already does. I use a plain loop rather than `std::find`, because a library template's out-of-line copy might come from another level's build, as the earlier comment warns.

In `count_units_by_blocks`, I first test four blocks at a time with their zero bits ORed together, so one branch covers four blocks. On a hit it breaks, and the existing block loop finds the exact unit.

Tests should cover a zero at every lane of a block, one in the scalar tail, none at all, a high surrogate right before the zero, and a zero just after a block that holds back a trailing high surrogate. They should check both the `stop` position and the output. Count limits around multiples of four blocks matter too.